When a saved state is restored, a child element whose tag is not "PARAM" but whose "id" names a real parameter still sets that parameter. Its value skips the finiteness check, so malformed or non-finite text can reach a parameter. Every child that JUCE reads as a parameter value should be held to the same rule, whatever its tag.

Right now dropUnusableValues walks the root's children and only looks at those tagged "PARAM" that carry a "value" attribute. For each one, readFiniteNumber decides whether the value is kept or dropped, and a dropped value falls back to the default. The gap is in that tag test. JUCE fills in a parameter's value from any child whose "id" matches the parameter, whatever the child's tag. So an "Other" element with id "Mix" and a value of "infinity" gets past the filter and is then read by JUCE anyway.

I want the filter to match how JUCE actually reads the state. It should check a child when the child has a "value" and its id resolves to a parameter through getParameter. That means passing the AudioProcessorValueTreeState in, and setState now hands it the model. The other option is to keep filtering by tag and add more tag names, but that would still miss any tag nobody thought of. Children with unknown ids, and children without a value, stay untouched. The test should run every value case under both a "PARAM" tag and an unrelated tag, and expect the same result for each.